The personalization forms do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some long calls and conditions are wrapped in a way the formatter would not produce. This makes diffs noisy. The code should be reformatted to the standard layout with no change in behaviour. Separately, closing the personalization form should give the main menu back unless the application itself is shutting down.

In this file, `frmPersVedrix::database()` is written on one line. It returns `osIdDbase` when that is set and falls back to `gsIdDbase` otherwise. In `Salva()`, the `ApriRs` call builds its Select on Personalizzazioni from three `ValoreSql` pieces: Sezione, Chiave and Login, taken from `chiave[0..2]`. The SQL string is hanging-indented under a broken argument list instead of lining up with the opening parenthesis. I am only changing layout here. I expand `database()` to a braced multi-line body and align the `ApriRs` arguments after `rs.ApriRs(`. The text of the concatenated query must stay byte for byte the same, including the spaces in " And Chiave = " and " And Login = ", and the order of the pieces. Any slip would change which row `Salva` finds.

The sibling form gets the same treatment. `comGenerali_Click` is expanded, and the init-statement `if` in `Form_Unload` is rewrapped. That form also has one real fix: after it closes its connection, it calls `AttivaMenu("")` when `gbInChiusura` is false. This probably re-enables the menu it had taken over, and it is skipped during global shutdown. A check should confirm that `Salva` still sends the identical query and still falls back to `gsIdDbase`. It should also confirm that the menu comes back after a normal unload but not while the application is closing.